The program is gaining translations: the start page's texts and the tips now come in German and Japanese. When copying files fails, though, the reason in the copy report is still a fixed English string, so the user gets a mixed-language message. A copy failure's reason should be shown in the user's language. The English wording must stay available and unchanged, so that logs and existing checks keep working. That includes what the operating system reported, and it must never be a bogus "Success".

Today `CopyReport::reason` is a plain `std::string`. `copy_all` fills it when a step fails. The tests stream it straight into assertion messages, and `AFailureSaysWhatTheSystemReported` searches it for "Success" and compares it against expected English sentences. The UI probably shows that same string as is. So when the page's own texts go through `tr()`, the copier's messages still cannot follow the chosen language.

I don't want the copier to call a translator at the point of failure. That would tie the file-copying code to the UI's language state. It would also make these tests depend on whichever locale is loaded. Instead I'll make the reason a small value that carries the message in a form that can be translated later, where it is displayed. It will also keep a way to produce the English text. The part that comes from the system, such as an error description, is data and not wording to translate. It has to travel inside the message as an argument, not be baked into the source text.

In the tests, every place that streams or inspects `report.reason` has to ask for its English form. The comparisons then stay exactly as they are, which is the point: the English output must not change. The "Success" check should run on that English string. Callers that show the reason to the user still need a look so they use the translated form.